Two faulty-device upload tests are still switched off. In the first, line noise has a header sum that happens to fit and claims about 4094 data bytes, swallowing the real answers behind it. In the second, the serial line hangs up after the third answer, and the upload runs through its whole retry budget, about a minute, then reports a timeout. Both cases should now behave as the tests describe, and the tests should run again.

The false header should cost at most one time-out, and the upload should still finish within its retries. A hang-up should end the session at once, with a message that names the disconnect and not a timeout. This tells the operator that the adapter was pulled out, so they do not go checking the cable.

Both tests carry a DISABLED_ prefix and a "Waits for:" note. One waits for the link to give up an overdue frame body. The other waits for the link to end its session when the serial line hangs up. The upload action now has to handle a Disconnected session end. The AttachLink callback should write Link.StatusText to the memo for a disconnect, as it already does for Overrun, so the system's reason appears. WaitForLink should write MsgConnectFail and not TimeoutLines() for a disconnect, because the line went away and did not time out. RunSteps should return a new UploadOutcome::Disconnected, and OutcomeName needs a matching case. The frame-body give-up itself probably lives in the port code, which I still need to check before I enable that test.

With those in place I drop the prefixes and the "Waits for" notes, and I keep the explanatory comments. The false-header test should pin down that the upload finishes within its retries after one overdue body. The hang-up test should pin down that the session ends well inside the test's guard and that the memo names the disconnect.